When a tool asks for a frame size and the build falls back to a hidden window (on Windows, where there is no EGL), the requested size is ignored. Only the offscreen context honours it. A hidden window should give the tool exactly the pixel size it asked for. If that size cannot be had, startup should fail with one clear line, so frames are never silently drawn at the wrong size.

Today startViewer passes `offscreenSize` into openRenderContext, and only the offscreen branch uses it. A hidden window opens at its starting size, the targets are made at contextFrameSize, and the caller's size is lost. I want the parameter to mean the requested frame for either context kind, so I rename it to `size` in startViewer and openRenderContext, and update the header comments to match. In startViewer that name collides with the local that holds the size the context actually got, so I rename that local to `made`. The fallback to kStartFrameSize when there are no pixels stays as it is.

In openRenderContext, a hidden window asked for anything other than kStartFrameSize is resized. One buffer swap follows, so that GL takes the drawable's new size now. The result is then checked against the request. A desktop may clamp or scale the window, and that mismatch must fail with a printed line instead of quietly going ahead. The offscreen path also needs to keep the requested size through its reset, and pbuffer failures should name the size. A test should pin a hidden window opened at a non-default size reporting exactly that contextFrameSize.